Our DA3 browse and property helpers call `IOPCBrowse::Browse` and `GetProperties` with a null property-id array when no ids are asked for. A marshalling proxy probably rejects that call even though the count is zero. The helpers should work the same way in-process and across a proxy, whether or not any ids are requested.

`PropertiesByGetProperties` passes `ids.empty() ? nullptr : ids.data()` along with `ids.size()`. So a request for no particular properties sends a null array, and a proxy that wants a real pointer probably refuses it. `BrowseOnce` copies `request.ids` into a local vector and passes its data. An empty `std::vector` can give back null from `data()`, so this path has the same problem. My fix is to append a single 0 to the local copy. That makes the buffer non-empty, so its pointer is valid.

The count has to leave that extra element out. In `GetProperties` I pass `ids.size() - 1`, which keeps the number of real ids exactly as before. In `BrowseOnce` I push the 0 in the same way. The count argument sits past the visible line, so I still need to check that it is taken from `request.ids` and not from the padded copy. I don't want to special-case only the empty vector. Padding every time is simpler, and the server never sees the extra element because the count excludes it. Tests should check that a browse and a property fetch with empty ids still return S_OK over a proxied server.